An upload to an FTP server that accepts the connection but never answers hangs forever, at least under Wine. WinINet's own time limits do not catch this. Connecting and logging in, changing folder, and storing the file should each fail with a timeout error once the configured answer limit has passed, so an upload can never get stuck.

Today WinInetFtpClient takes an answerLimit, and its comment says that limit covers connecting, each server reply and each pause in a transfer. Probably it is only handed to WinINet's own timeout options. Those do not hold everywhere. Under Wine, InternetConnectW against a silent server waits for ever. Setting more WinINet options would not help, because the thing that ignores them is WinINet itself. The only outside lever I trust is closing the handle the call is blocked on, which ends the call with an error.

So I am adding a private template, limited(handle, call). It runs one blocking call while a watcher thread waits on a condition variable for the limit. If the limit passes first, the watcher closes the handle and we return ERROR_INTERNET_TIMEOUT (12002). Once the watch has closed the handle, the owning InternetHandle must release it instead of closing it a second time.

In connect, the watched handle is session_. I reset connection_ only when the call succeeds, so a half-made connection is never kept. I still need to check where the change-folder and store steps route through the same helper. The header comment should also name the three steps and the 12002 error.

The test should point a client with a one-second limit at a silent port. It should expect code 12002 and check that the call returns well under three seconds.